The PulseAudio crash workaround only recognises SDL_AUDIODRIVER when it says exactly "pulseaudio". SDL also accepts the older name "pulse" and matches driver names without regard to case. So a value like "pulse,alsa" or "PulseAudio" either skips the workaround or leaves the PulseAudio entry in the list it hands back. The crash then still happens when no default sink exists. Every spelling SDL treats as PulseAudio should be detected and removed.

Right now driver_list_without takes a single name and drops only entries that are byte-equal to it. The caller in the SDL input code decides whether the workaround applies with a plain substring search for "pulseaudio". That search misses "pulse" and any upper-case spelling. It also reacts to names that merely contain the word, such as "pulseaudio2", even though the removal step would then keep that entry. I want one predicate that says what counts as PulseAudio: a case-insensitive match on "pulseaudio" or "pulse". Both checking and removing should use that predicate.

So I'm changing driver_list_without to take a predicate instead of a name, and adding driver_list_has alongside it. Both share one splitter that skips empty entries. The case-insensitive compare belongs in base/text as equals_ignoring_ascii_case, since the HTTP code already does its own prefix compare with tolower. That code can switch to the shared helper by comparing the first prefix.size() bytes. The default-order path can drop pulse, dummy and disk in a single pass with a lambda.

Tests should cover empty entries and trailing commas, "pulse", mixed case and all-caps names, and near-misses like "pulseaudio2" and "pulsar", which must stay. They should also check that the membership answer agrees with what gets removed.